The view-model sources are formatted inconsistently. Some calls and constructor initializer lists wrap onto a second line even though they would fit on one. Short switch cases are packed onto a single line, with the call and its break side by side. I want these files reformatted to follow one style throughout, with no change in behaviour. That way diffs stay small, reviewers aren't distracted by layout, and running the formatter on the tree leaves it unchanged.

In the book properties controller, the constructor's initializer list of model_ and view_ sits on its own line. The NewPagePerSection connection is split after emplace_back. The font switch in the ConnectFontChanged handler puts each case label, the view call (ShowMainFont, ShowHeaderFont, ShowFooterFont) and the break on one line. The other controllers, the export routine and the TarnDataModel snapshot have the same kind of drift. This looks like the formatter running with a narrower line limit and allowing short case labels on one line. I intend to settle on the wider limit and one statement per line inside cases, then reformat everything so the tree matches.

I'm not hand-editing the spots that look wrong, because that would just drift again. I'll apply the formatter uniformly, accepting whatever it picks. In some places that means joining lines, such as the initializer list and this NewPagePerSection call. In others it means re-wrapping, such as the SectionUpdated lambdas elsewhere and the BookCopy aggregate now listed one element per line. The only risk is an accidental semantic edit. The switch must keep every case, the same calls, each break and the default. The lambda captures and connection order must stay untouched. No test needs to change. Existing controller tests should still cover behaviour, and a formatting check that fails on any unformatted file would hold this in place.